The two display-scaling tests for the Win32 main dialog are heavier and more brittle than they need to be. The English-captions test pins exact strings such as the window title with its version number, a device-list row and the first device-combo entry, so it fails on text changes that have nothing to do with fitting. It also needs captions with trailing padding to match exactly. The list-column test runs its whole body once per language. What is wanted is leaner checks that still prove every English caption, and the longest file-list item, fits at 96 and 144 DPI.

Today `ListColumnsFollowTheDisplayScaling` loops over Japanese and English. For each language it starts a fresh `RunningPlayer` and checks the column widths: 150 and 140 pixels at 96 DPI, scaled with `MulDiv`. It checks every item text against its column with 6 pixels of margin on each side, then sends `WM_DPICHANGED` to 144 and back. The DPI comes from a small `TestDpi` helper. It reads `LARKSPUR_TEST_DPI` and otherwise asks the screen for `LOGPIXELSY`. The English test uses the same helper. It also asserts the title "Larkspur v1.02", the device-list cell "Logical bits" and the combo's "Default playback device", and it compares each child's text to the layout caption character for character.

Those literal assertions are where the brittleness comes from. The title check breaks on any version bump. The list and combo checks repeat what the text tables already say. None of them is about whether a caption fits. The exact comparison also forces a second string, `Shown`, so that trailing blanks in a caption are measured away while the control text is still compared in full. I'll trim the trailing spaces from the caption once, up front. Then I compare only that prefix of the control's text and measure the same trimmed string. That gives one string, and the check still reads as "the control shows this caption".

For the column test I'll drop the language loop and run it once. It is the widths that follow the DPI, and the per-row text check stays for whatever language the player starts in. The English column fit is then covered in the English test. There I'll measure the first file-list row with `LVM_GETSTRINGWIDTHW`, add the 12-pixel margin scaled by the DPI, and hold it against column 0. That row is the longest item. With the helper gone, the column test reads the environment variable or the screen inline. The English test reads `LARKSPUR_TEST_DPI` and otherwise uses 96. The Wine run sets the variable for its 144-DPI pass.

The frame allowance needs care. A check box gets `SM_CXMENUCHECK` plus 4 scaled pixels. A label gets nothing. Every other kind with a caption gets 8 scaled pixels, which covers buttons and group boxes as before. I'll fold that into the expectation itself instead of keeping a separate `iFrame` branch. The speed and volume labels stay skipped because their text changes at run time. I'll stream the control index on failure in place of the `SCOPED_TRACE`. The English test no longer posts `WM_CLOSE` and checks `Finish()`. I still need to confirm that `RunningPlayer` shuts the dialog down cleanly on its own when it is destroyed.

Other pieces move with this. The Qt counterpart gets the same trim: one loop over both DPIs, the frame computed inline, no separate row-label loop and no rig pass. The demo program loses its comment about `LARKSPUR_LANG`. `ScopedVariable` comes out of its common test header and is declared next to `CliRun` and `Utf8`. Its definition has to land in the matching source file, and any includes of the old header need fixing.

The tests should pin down a few things. The column widths follow the DPI and follow a move to 144 DPI and back; at 144 they are 225 and 210. Each English caption, without its trailing blanks, starts the control's text and fits the client width with the right allowance for its kind. The longest file-list item fits its column with its margins, at both 96 and 144 DPI.